The write-protected-file tests for direct saving and for the `--save` command each build the same fixture by hand: a "user" folder holding "kept.icf" with "old" at mode 0444. The two copies can drift apart. The setup should live in one place so both tests keep checking the same situation.

Today, SaveFile.LeavesAWriteProtectedFileAlone and ExecSave.AWriteProtectedFileIsNotReplaced each open with five identical lines. They create dir.File("user"), write "old" into kept.icf with WriteFileBytes, and chmod it to 0444 under an ASSERT_EQ. After that, RunUnprivileged is handed the folder. I want one helper in the shared unprivileged test support, next to RunUnprivileged and UnprivilegedUnavailable, that builds this file below a given parent and returns its path. Each test then takes the folder back with parent_path(), so the rest of each test body stays the same.

In the helper I use std::ofstream and std::filesystem::permissions (owner, group and others read, which is 0444), so the support file does not need the test-only WriteFileBytes. One thing changes. A failing chmod used to stop the test through ASSERT_EQ, but permissions() throws instead, which gtest still reports as a failure. The header comment needs to state the name, the contents and the mode so callers know what they get.